In a render list, `--jobs N` only caps how many entries render at once, but each render still draws with all of the machine's cores divided by that count. So `--jobs 1` still uses every core. `--jobs N` should keep exactly N cores busy, shared among the renders running at once, so users can limit a batch's CPU use. The usage text should say so.

RenderList now takes asked as `--jobs` or else the ideal thread count. It caps the renders at once at the number of entries, then gives each render cores divided by jobs threads unless `--threads` is set. The budget behind the thread count is always the whole machine, whatever `--jobs` says. So `--jobs 1` on eight entries renders one at a time on every core, and `--jobs 4` with two entries on sixteen cores gives each render eight threads. I want the budget to be asked when it is positive and the cores otherwise. Jobs stays at most the entry count, at least 1, and each render gets the budget divided by jobs. A list of one entry still gets all N cores, and `--threads` still wins.

I'll move this arithmetic into a small function declared beside JobsWithinBudget, taking the core count as an argument. That way a test can feed it fixed numbers instead of QThread::idealThreadCount. Edge cases are no entries and zero cores, which should fall back to one job on one thread. The test should pin these down: `--jobs 1` gives one core; the default uses every core; a single entry takes the whole budget; an explicit thread count overrides the split; and nothing known gives 1 and 1. The help text for `--jobs` and `--threads` changes to match.